Importing picks from large pasted or attached files is slow and memory-hungry. Every row is split once to find where each table starts, then split again when its picks are read. Setup work, such as normalising team names, is also done even when a text never needs it. Imports should give the same tables, rows and errors as now, but run faster, and splitting a file of any size should take little more memory than its text.

Today `Tables` returns only a pair per table: the line it starts on and a view of its part of the text. So whatever reads the rows has to re-split every line the split already walked. The fix is to have `Tables` return `PicksFiles::Table` (first line, text, `rowsKept`, and rows whose fields are offsets and lengths within their line), so a row is read once. I keep a fallback rather than always storing fields, because a row can only be reused when it reads the same alone as inside the table. A quoted field spanning two lines or a doubled quote breaks that. The fields are also held as 16-bit positions and must stay under a memory bound. When any of this fails, `rowsKept` is false and the reader re-splits as before.

In the same spirit, the team-name class gets `m_schools`, an optional holding the pool's names normalised. It is built only when a text first asks for them, which needs the include of game_import.h for `SchoolNames`. The callers of `Tables` still need a look to take the new type. Tests should check that kept rows and re-split rows give identical results. They should also cover quoted multi-line fields, very long lines, and several pasted e-mails each with a header.